When a form that is not the main form is minimized with a skin border, its small caption paints from the image's origin and fills the whole image. That includes the border form's shadow margins. The caption should fill only the frame inside those margins, so the minimized form's small caption sits correctly around its iconic window.

Today, PaintCaption picks the title band for a SmallIconic form as the rectangle from 0,0 to the image's width and height. It then paints the TitleSkinIndex section over that whole rectangle, anchored at its top-left. With a border form, the cache image carries shadow margins around the frame, so the caption spills into the margins and starts at the wrong offset. The other branch already uses frame.Left, frame.Top and frame.Right. For a minimized form the whole frame is caption, so the band should simply be frame itself. That keeps the offsets consistent with the non-iconic case, and no margin arithmetic is needed here.

A test should minimize a bordered non-main form and check several things: the cache width equals 160 plus both margins, the cache height lies between the margins plus one and two caption heights, a forced render leaves the cache not stale, and the border window surrounds the iconic window by roughly the margins and matches the image size.